When a browser sends a download while the new task dialog is already open, the download is refused as "busy". The browser keeps it, and the user has to start it again. Downloads sent while the user is filling in a task should wait their turn and then open one after another, oldest first, each in the new task dialog, so that none are lost.

Right now browserCommandReply checks m_newTaskDialog->isVisible() first. It answers false with "busy" before the link is even recorded, and before the add-without-asking path runs. As a result, even downloads that would never show the dialog are turned away. Instead I want the header to hold a list of url/HandOver pairs, so I include apnewtaskdialog.h in place of the forward declaration. When the dialog is visible, the download goes on that list and the browser gets true with "queued". The silent-add path then runs regardless of the dialog. The show-and-raise code moves into a helper that returns whether the dialog opened, so the direct path and the queue can share it. newTaskDialogFinishedCallback then calls a function that drains the list. It skips entries whose showForHandOver fails and stops once a dialog is up. A public queuedBrowserDownloads() count lets a test check the queue.

The IPC connection check that dropped links has to move too. It belongs after the message is read, so the socket is closed properly rather than aborted. Tests should cover these cases: a second download arriving while the dialog is open gets "queued" and a count of one; closing the dialog opens the queued one and empties the queue; and a queued entry that cannot be shown is skipped without stalling the ones behind it.